In SpoolSmsLibrary::Sendsms, the long setPermissions call wraps with the `|` operator at the start of the continuation line. That breaks from the project's usual layout, where a binary operator ends the line it breaks. The statement should match the rest of the code so formatting checks and reviews stay clean.

Sendsms writes the message into a temporary file and flushes it. It then sets the file to read/write for owner and group and read for others, because the daemon runs as its own user and must read the file. After that it derives the visible name by dropping the leading character of the hidden file name. The permission expression is too long for one line, so it wraps, but the `|` now opens the second line. The project's formatter probably expects operators at the end of the broken line.

The fix is purely about layout. I keep the same five QFileDevice flags in the same order, move the `|` to the end of the first line, and align the continuation under the first argument. No behavior changes, so no test needs to change. Running the formatter check, or rebuilding and confirming the permissions on the spooled file stay the same, is enough. Other files may get similar reformatting in the same pass.